The analysis pipeline is hard to read because most of its steps and data carry short or opaque names: an "Interpolation" function that returns an "Interpolated" value, "Av", "FT", "CutOff", "LarrayH", "FSV_CC", "AverageConf", "Conversion", "summary", "AsciiFile", "WriteAscii", and result fields such as Mfreq, Mdata, FFTnewdata, TotalFFT, Ldata and Hdata. A reader cannot tell what each step does without opening it. I want these renamed so that each name says what it does or holds, with no change in results, written files, plots or progress reporting.

The driver code runs the analysis in a fixed order. It resamples every input set onto one common grid, appends an average set, and takes normalised spectra. It then finds a breakpoint per spectrum and splits each spectrum into low, high and DC parts. ADM, FDM and GDM are computed from those parts, and grades, spreads and summary figures are written out. The logic is sound. The trouble is that almost every step is named after something other than what it does. "Interpolation" builds a common abscissa and resamples the data onto it. "LarrayH" does the low/high/DC split. "FSV_CC" turns class histograms into grades and spreads. "summary" just writes a vector to a file. Fields like Mfreq and FFTnewdata say little about what they hold.

This is a pure rename and I want it to stay one. I am not merging steps, changing signatures or moving anything between files, because that would mix a behaviour change into a change a reviewer should be able to check by reading names. The argument lists of every call stay as they are. The progress calls (note with the same stage and fraction values), the plot calls and the written file names such as "LowData_av", "HighData_" and "GreadSpread" must come out identical. Renaming that misspelt report name would change what users find on disk, so it stays.

I still have to pick which names to keep. LowData, HighData and DC_data on the result, N_DATA, and the ADM, FDM and GDM families are the vocabulary of the method itself, so they stay. The names that go are the implementation-flavoured ones. The grid becomes the abscissa, since it is whatever the sets were sampled over and not necessarily a frequency. The resampled sets become resampled. The transforms become spectra and their totals spectrumTotals. The split parts become lowParts and highParts. The breakpoint result type and the interpolation result type get names that say what they are. The histogram helpers used by measureSummary get names for what they compute, a mean class and a total on the class scale.

Every user of the old names has to follow: the resampling and averaging source, the spectra and split code and their headers, the AnalysisResult struct, the member grid_ in the driver, and the tests for the split and the figures. The benchmark's keptBytes and grid-size check read r.Mfreq, r.FFTnewdata and r.Mdata, so they change as well. The test suite names for the split move to the new function name. I need to search the whole project for the old identifiers, including any documentation or scripts that refer to them, because a missed use in a file that is not part of every build only shows up late.

One edge case is error text. Messages like "Interpolation: fewer sets than n" and "Av: set length differs from L" mention old names. Changing them would alter strings that something might match on, so I leave them for now and will check whether any test asserts on them before touching them. The NoCommonRangeError path in the driver keeps forwarding to host_.noCommonRange and rethrowing, unchanged.

For testing, the existing suites carry most of the weight. The split tests compare against a step-by-step reference for even and odd lengths, check the cross-fade weights and the dropped bin at odd length, and check that low plus high add back to the spectrum below the top fade. The figure test checks titles, styles and values. All of them should pass with nothing but identifiers edited, and that is the point. Beyond that, a full pipeline run that writes files should produce the same file set and contents as before. The benchmark's expectation that the grid size equals L should still hold.